The registration audit currently checks the scheduler, action, easing, action-manager, motion-streak, animation, label, camera and menu classes against the registrar's log. The parallax node, the particle systems with their presets and batch node, and the tile-map classes are now bound for scripts, but nothing confirms how they are registered. I want the audit extended to them. Each class should come after its registered base, carry the right collector, list its functions in registration order with overloads counted one by one, and have the right constants. The whole group should also come after the menu classes, so regressions in these bindings are caught.

The audit works from a table of Expected records, one per class. Each record holds the class name, its base, whether a collector is registered, the function names in the order the registrar logs them, and sometimes constants. checkClasses walks such a table against the parsed log, and position() gives where a line such as "class CCMenuItemToggle" falls in that log. There are tables for the animation and streak classes and for the label and menu classes, but none for parallax, particles or tile maps, even though those bindings are being added alongside. So the coverage has a gap exactly where new registration code is landing.

I'll write one new table for these classes and one test that runs checkClasses on it. Splitting it into three tables would match the spirit of the finer existing tests, but these classes register as one block after the menus. A single ordered table keeps the engine order check in one place. For the position of the block as a whole, I'll assert that "class CCParallaxNode" sits after "class CCMenuItemToggle", taking that as the last menu class. I should confirm that is really the final menu registration in the log.

The eleven particle presets, from Fire to Rain, are each bound only as create, with CCParticleSystemQuad as base and no collector. A small helper, preset(name), keeps those rows short and makes that shared shape explicit, so I don't repeat the same record eleven times. CCParticleSystemQuad is the one class here with a collector. Its list opens with new, new_local and .call, and it has two postStep, two setTotalParticles and two create entries, because overloads are counted separately. The same counting applies to the two addChild in CCParallaxNode, the three addChild in CCParticleBatchNode, and the two setTileGID in CCTMXLayer. The latter matches the header's two setTileGID overloads, one with flags and one without.

Bases need care. CCTMXLayer derives from CCSpriteBatchNode, as its header declares, and CCTileMapAtlas from CCAtlasNode. The TMX info classes and CCTMXObjectGroup sit on CCObject. CCParticleBatchNode registers the constant __CCTextureProtocol__, which is the only constant in this group. Every other record omits the constants field, so the audit expects none for them.

The function orders I'll copy from the registrar's actual emission order, not from header order, since the audit is strictly ordered. CCParticleSystem is long and interleaves getters and setters, with init and create at the end. CCTMXMapInfo ends with the parser callbacks and the formatWith entries. CCTMXLayer's list includes getLayerName and setLayerName from its header, plus create last. Any mismatch here is exactly what the test should surface, so I won't loosen the check to be order-agnostic.

I'll also update the file's header comment to name the parallax, particle and tile-map classes. The test should pin down the engine order of every class in this group and the base-before-derived rule that checkClasses already enforces. It should also check the collector flag per class, the exact overload multiplicity, the single batch-node constant, and the block's placement after the menus. Behavioural checks, such as loading and editing a map from script, belong to the separate tile-map binding test, not here.